Reading a terminal's held records goes through every clocking whose download id falls between its epoch and its last download, including those other terminals delivered in between. With many terminals that range grows large. Only this terminal's own downloads should be read, and the result must stay the same.

Right now `PgStore::Held` selects from clockings by `terminal_id` and a `download_id BETWEEN` epoch and the last download. When other terminals download in that window, their clockings sit inside the id range. Unless an index happens to cover both columns well, the database probably walks them and throws them away. Their cost grows with traffic from unrelated terminals, not with this terminal's run. I'd rather start from `downloads`, filtered by `terminal_id` and the id range, and join `clockings` on `download_id = d.id`. Then only this terminal's downloads are visited. Ordering by `c.download_id, c.position` stays equivalent, because the join makes `download_id` equal to `d.id`. The early return on `EraseOutcome::Erased` stays untouched.

The SQLite store needs the same join so the two backends behave alike. The shared test should pin down the interleaved case. Terminal one's held run spans a download from terminal two. Re-ingesting "abcd" on one should store exactly one new record, leaving four clockings for one and three for two.